The O-scope window's zoom part currently reaches back into the window that owns it: after a drag, a step back or an unzoom it redraws, re-cuts the reference curves, re-reads the cursors and resets the time axis itself. The window also carries a long list of pass-through methods for its zoom and cursor parts. I want the window to own everything window-wide after a zoom change, with the zoom part depending only on the widget it draws on and the values it is handed. Callers should reach the cursors and zoom through the window. The status bar's time range should follow every zoom step.

Today frmTime builds its OscopeZoom from a reference to itself, and the zoom part probably uses that to read the layout, time unit, window span and amplitude scale, and to call back into the window. Its ZoomBack and NoZoom live entirely in the zoom part, and frmTime only forwards to them. The same holds for the cursors: frmTime has Kursor, ReloadKursor and KursorUpdate, plus picK, lblK, lnKG, KursorX, KursorY, lblMarker1 and storedTime, all one-line forwarders. Other code calls these forwarders, including the main window's zoom and cursor commands, dlgYscale and the tests. The problem is coupling that runs both ways. The zoom part knows the whole window, and the window's header has to grow every time a part gains something a test wants to read.

I am splitting the work by who owns what. OscopeZoom gets the window only as a plain QWidget, and I cast *this so it cannot bind to the frmTime type. Its lines go onto picGraph_. Each call gets what it needs as an argument: placeReadouts gets the layout, and mouseDown and mouseMove get a bundle of the current view, built fresh on each call. That bundle holds the layout, the time unit, WinSpan, ampPerPix, the unit text, and the shown end time, which I read back from the right-hand label lblX_[10] with Val. The zoom part keeps the history and the band, and reports what happened. mouseUp returns the new window only when a band was actually chosen. Stepping back returns the previous entry, or nothing once the history is spent. Leaving the history returns the first entry if there was one.

frmTime then does the window-wide part itself. It sets the axis with showZoomAxis, cuts the references when OscRefOn is on, calls Draw, and re-reads the cursors when CursorOn is on. I prefer this to keeping the callbacks behind an interface, because the order of those steps is window logic. In ZoomBack it also resets dec_.XStep and YPix_ before drawing. NoZoom still decimates, rebuilds the references and grid when they are on, then shows the whole trace, enables HS_ if its maximum is over 1, and announces that the scope is unzoomed.

Edge cases. When ZoomBack finds no earlier entry, it falls through to NoZoom, clears TimeZoom and recounts the time. That path never goes through showZoomAxis, so it must send TimeRangeShown itself. Every other path that sets the axis now sends it from showZoomAxis, which is how the status bar follows each zoom step. NoZoom with an empty history skips the redraw block but still shows the whole trace and refreshes the cursors. A mouse release that chose no band must change nothing.

The forwarders for cursors and zoom details leave the header in favour of two accessors that return the parts. ZoomIn, ZoomBack and NoZoom stay on frmTime, because they now do window work. Every caller moves over: the zoom and cursor commands, setFlipped, dlgYscale's redraw, and the window's own constructor, FollowStep, Form_Resize and UpdateTime. The tests that read cursor positions and marker text move too. Anything else that used the removed forwarders, such as ShowZoomIcon or zoomHistory, still needs a search.

The existing cursor-drag and gain tests should pass unchanged apart from going through the cursors accessor. A new test should drag a zoom band and check three things: the caption and time range change, the status time range is announced, and the cursors are re-read. It should then step back past the first zoom and check that TimeZoom is cleared and the scroll bar is enabled again.